In the trip documents window, the document number appears in both the list and the tree. It probably goes through the same locale number formatting as the odometer readings, so with a grouping locale, document 1001 could show as "1,001" in English or with a space in Czech. A document number is an identifier, not a quantity. It should appear exactly as typed in both views and in every locale. The odometer readings beside it should keep the locale's thousands separators. Today a grouped number reads like a different value and doesn't match what the user entered.

The list and tree models probably format every numeric column through one locale-aware path. That suits the odometer start and end readings, which should read as "12,000". It does not suit the document number (`Doklad`), which users type and search for as a plain identifier. The document number appears to sit in the column the models index as `ColArrDate`. That name is unclear for this content, but it is where the number is read from. The fix belongs in how that one column is turned into display text in both the list model and the tree model.

I want to change only the display text of the document number to a plain integer rendering. I won't change the default locale's number options or turn off grouping globally, because that would also strip the separators from the odometer columns, and those must keep them. The sort order must not change either. `listSortsNumbersByValue` expects 100, 10, 9 by value, so whatever sort role or key the list uses has to stay numeric rather than compare strings.

For the test, I run it under both en_US and cs_CZ as data rows and set the default locale before loading. I add a document numbered 1001 with odometer 12000 to 12500, then switch the vehicle combo away and back so the views reload. I first check that the locale really groups 12000, i.e. its formatted text is longer than five characters. That proves the odometer column is a meaningful contrast.

In the list, I find the row whose `Doklad` is 1001. I check that the number column reads "1001" and that `ColOdoStart` equals the locale's grouped 12000. Then I switch `PageControl1` to the tree tab, expand the first year and the second month node under it (March), and check that "1001" is among that month's number cells. The tree builds its text separately, so it needs its own fix and its own check.